Every builtin source file that registers script functions (display, application surface, GIF, texture, model and probably others) defines its own private macro that spells out the same five-parameter builtin signature with every parameter marked unused. That repetition means a change to the builtin signature has to be made in many places, and the copies can drift. The display builtins should use one shared project-wide way of declaring a builtin, like the other files, so the signature lives in one place. Behaviour of every display function must stay exactly as it is.

In this file the display builtins are declared through a local DISPLAY_BUILTIN macro. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]], and is #undef'd just before the anonymous namespace closes. The functions it declares cover display size and frequency queries, the mode setters that return 1 and reset the display, mouse position and warping, the draw-event toggle, timing method and sleep margin, and the SWF anti-aliasing switch and level.

The trouble is not a bug in any one function but the copying. The application surface, GIF, texture and model files each carry their own identical macro under a different name (APP_SURFACE_BUILTIN, GIF_BUILTIN, TEXTURE_BUILTIN, MODEL_BUILTIN). If the builtin calling convention ever changes, every one of these has to be found and edited, and a missed copy would only show up as a type mismatch where the functions are registered. I am moving all of them onto a single shared BUILTIN_FUNCTION macro so the signature is stated once.

I considered leaving DISPLAY_BUILTIN and just redefining it in terms of the shared macro, but that keeps a second name around for no benefit and still needs the #undef bookkeeping. Replacing each use directly is plainer: the body of every function stays character for character the same, only the declaring macro changes, and the trailing #undef DISPLAY_BUILTIN goes away because nothing local is defined any more. The shared macro presumably lives in a common header, so this file needs to see that header; I should check the includes here reach it rather than relying on something pulled in indirectly.

What I must confirm is that BUILTIN_FUNCTION expands to the same parameter names and types, and keeps [[maybe_unused]] on all of them. The bodies depend on the names: result, argc and args are used directly, for example in F_DisplayReset's argc > 1 check and DVGB(args, 1), and in F_DrawSetSwfAaLevel's early return when argc < 1. Several functions never touch self or other, and some, like F_DisplayReset and F_DisplayMouseSet, never touch result either, so without the attribute a warnings-as-errors build would fail. The functions stay inside the anonymous namespace, so their linkage does not change, and whatever table registers them by pointer should still accept them if the signature matches; that registration code still needs a look.

The same replacement happens across the other builtin files at the same time, and there may be more files with their own copies that should be converted too; a search for the pattern of a void function with [[maybe_unused]] ScriptValue& result will find them. Where a leftover local macro of the same shape remains, it is harmless but defeats the point.

For testing, the main check is that the project builds cleanly with warnings enabled, proving the shared macro gives matching names and attributes. Beyond that, a smoke test of a few display calls pins down unchanged behaviour: display_set_timing_method accepts only 0 or 1 and leaves the value otherwise, the sleep margin round-trips through its getter, the test-all and set-mode calls return 1, and the zero-returning stubs still return 0.